Several test sources have lines that run well past the column limit the rest of the code keeps to: long expected-output strings, nested document builders and test-case tables with many `test::`-qualified helper calls all on one line. They are hard to read and review, and they do not match what the formatter would produce. I want these lines brought within the limit and laid out as the formatter would leave them. No test may change what it builds or checks: every expected text and file name must stay byte for byte the same.

The run tests build their trees from helpers in the `test` namespace: `SourceDocument`, `SourceString`, `GameDocument`, `TranslationsFile` and `TranslatedLine`. Each call spells out `test::`, and several appear nested on one line. That is why lines such as the `wagons` lambda, the "in.txt" entries of the update cases and the `tags` builder run so long. Long lines without the prefix also come from the `EXPECT_EQ` chains of `tree.Progress(...)` and the one-line `for` loop in `Check`.

Wrapping alone would work, but the repeated prefix is most of the width. Several of these lines would still need three or four continuation lines. So I bring the most-used names in with using-declarations next to the existing `using test::Join`, `tFiles` and `tTexts`. That covers `GameDocument`, `SourceDocument`, `SourceString`, `TranslatedLine` and `TranslationsFile`. Then I strip the prefix wherever they are called. I do not pull in the whole namespace: names stay explicit, nothing new can silently collide, and the rarer helpers (`test::GameString`, `test::SourcePlain`, `test::ReplaceAll`, `test::ConsoleText`) keep their prefix. Where a line is still too long, I break it at argument boundaries the way the formatter would. That includes the test-case initialiser entries, where the short fields like `{"-su", "in.txt"}, {}, "", {}` reflow onto the continuation lines.

One translated line in "source: replaced strings updated" holds the texts `{"", "Quai 2", "", "Gleis 2"}` inline, inside an already deep `TranslationsFile` call. I lift it into a local `quai` next to `once`, `twice` and `hello`. The expected document on the other side still spells those texts out in `sourceSigns(...)`, so the check reads the same as before.

The risk in a change like this is altering a literal while splitting it. In this file I break only between arguments or operators, never inside a string. The `"\xC3\x9C" "ber\xFF.txt"` name already ends its hex escape with adjacent literals, and I leave it as it is. In the other test files the long JSON strings split into adjacent literals. There I have to cut so that no escape sequence is separated and no `+` concatenation changes order. For example, the `File(u"...")` argument in the stats test becomes adjacent `u"..."` pieces joined by `+` around `Empty(20)`, and it must produce the same text. The format table becomes one entry per line, and some loops and assertions get their bodies moved onto their own lines. None of this changes behaviour.

Nothing outside the tests should need to change. The helpers keep their signatures, and the code under test is untouched. I should check that no other local name in the anonymous namespace clashes with the newly imported ones. `Src`, `Game` and `Extracted` wrap them under different names, so that looks fine.

What pins this down is the existing suites themselves. Every test should pass unchanged, with the same expected outputs, progress lines and key lists. Running the formatter over these files afterwards should report nothing more to do. Any change in a checked string would show up as a failing expectation rather than slip through.